The shop result tests load each case's saved page into a browser view. Those pages refer to pictures and videos on hosts that no test serves, such as a placeholder image host or a shop's image host. Today the test view tries to fetch them, unlike the view of an unattended run, which leaves such content alone. A video the view tried to play held a page's load up for seconds. The test view should treat page content the way a run's view does, so the tests are quick and faithful to real runs. Pictures from the local loopback test sites must still load, since some shops need them, for example Tmall's QR code.

Right now ShopResultsTest::LoadPage reads the case's HTML and loads it into window_.View() with no content rules at all. So the WebKit view reaches out for every picture and video the saved page names. Hosts like img.example never answer, and a video the view tries to play stalls the load. Meanwhile a real unattended run's view is set up with the rules from UnattendedViewRules(), so the test view behaves differently from the thing it is meant to stand in for.

I want the test view to use the same rules a run uses, not a hand-written block list made just for the tests. That way the tests follow any change to the run's rules. ViewContentFilter::Prepare compiles asynchronously into a folder and hands back a shared filter, which is null if WebKit refuses the rules. Compiling is costly, so I'll do it once per test program in a function-local static. I'll make a mkdtemp folder, pump the loop with RunUntil for up to 60 seconds, then remove the folder. Every case then applies the same compiled filter to its view before loading. This relies on the filter staying usable after its folder is removed. That probably holds, but ViewContentFilter needs a check to be sure.

One wrinkle is the loopback sites. They play the shops' own sites, whose pictures a run's view does load where a shop needs them, and Tmall's QR code is drawn from one. The run's rules would block 127.0.0.1 like any other image host. So I'll parse the rules as JSON and append an ignore-previous-rules entry for URLs starting with http or https on 127.0.0.1, followed by a port or a path. Putting it last means it overrides the blocks that come before it.

If mkdtemp fails, or compiling fails or times out, the filter is null. LoadPage should then fail with a clear ASSERT_NE message rather than run without rules and pass by accident. The existing result cases are the test here: they should still pass with the filter applied, including the QR picture cases, and should no longer wait on unreachable media.